During path MTU discovery, this host reports its own refusals back to itself. If that report is no smaller than the current probe size, it is taken as the hop's answer, and the real reply that may follow is lost. Such reports should be ignored, and waiting should continue for a reply that actually says something.

At present run_discovery calls wait_for_reply once and takes the first message read_reply returns. The system echoes its own refusals to the host, and a route's encapsulation may be counted more than once. So a message from our own local address with an mtu at or above state.size can reach us first. It carries no information, yet it is judged as the hop's report. I want a predicate, known_own_limit, that is true only when the report's mtu is at least state.size and its address text equals the filter's local_address. When it is true, the loop drops the report and waits again. A report from our own address that lowers the size is still real news.

I fix one deadline before the loop and pass it into wait_for_reply, which gets an optional deadline defaulting to its current 2 s. If each pass started a fresh wait, skipped messages would keep extending it. The test covers both sides of the check: equal and higher sizes from ::1 are skipped. Lower sizes, mtu -1, and other addresses are kept.